The intent definition writer has its own private helper that lowercases the first letter of a type or enum name. It is used to build parameter names in the generated ResolutionResult declarations. The core string utilities already offer this operation, so the project now has two copies of the same rule, and they can drift apart. Generated intent headers should rely on the shared string helper so that first-letter lowercasing behaves the same everywhere, with no change to the generated output.

Right now `lowercasedFirst` in the writing section turns an ASCII 'A'–'Z' first character into lowercase and leaves every other first character, and the empty string, as it is. Two places call it. One is `typeResolutionResult`, which builds the value name for a custom type's ResolutionResult. The other is `enumHeader`, which builds the value name for an enum's ResolutionResult. This is a general string operation that has ended up inside an Xcode-specific file, and core/XAString.h already has `xa_firstCharLowercased`. Other files are also moving to the shared helpers, for example trimming in the available-memory code. So the right step is to delete the local copy and call the shared one, not to keep both or move the local one somewhere else.

The thing to check is that the behaviour really matches. The local version only touches ASCII uppercase letters and handles the empty string. I need to confirm that `xa_firstCharLowercased` does the same: no crash on empty input, nothing done to non-letters or bytes outside ASCII, and no locale-dependent `tolower` that could change the result. Intent names are normally ASCII identifiers, so any difference would probably only show up in unusual cases. I still want them to be identical so that the generated headers stay byte-for-byte the same.

I need to include core/XAString.h, remove the helper, and switch both call sites. Tests should pin the generated output for a custom type such as "Pizza" giving "resolvedPizza"-style names, and an enum header, so the text stays unchanged. If it isn't already covered, a unit test of `xa_firstCharLowercased` should check empty input and a first character that is not a letter.